When I select an image in the list, the window shows nothing useful. Both the original and the output dimension labels stay at their "no image" state, and the preview area stays blank. I can't check a file's pixel size or DPI, or see what the chosen resize settings will give, before I run a batch. Selecting a readable image should fill all six labels from the file and its settings. It should also show a preview scaled to the output size that fits the view. Loading must not freeze the window. Resizing the window should refresh the preview at the new size.

Right now showSelectedImage ignores the selection. It resets currentImage, clears imageViewPreview and calls updateDimensionDisplay, which always writes noImageLabels() into the six labels. Nothing ever reads the file behind the selected row, so both the labels and the preview are just placeholders. The core pieces are probably already there: dimensionLabels taking an optional image, the settings and the previous labels, the helpers in ImageTools for loading, normalizing, reading DPI, scaling and rasterizing, and the preview-size helpers. What's missing is the wiring in the controller.

showSelectedImage will load the selected path with ImageTools::loadImage and normalize it to pixel size. It keeps the result in a new currentPicture_ and fills currentImage with its width and height at a placeholder of 72 DPI. A file that can't be read anymore counts as no selection: currentImage resets and the preview clears. updateDimensionDisplay then replaces the 72 with ImageTools::readDPI for the row's path, but only when the image is present and the row is still in range. It drops the image otherwise. If currentImage was reset elsewhere, currentPicture_ has to be dropped too, so the two never drift apart. dimensionLabels also gets the labels' current texts, which I assume it uses to keep values the user's settings leave untouched. Once the labels are set, it calls renderPreview.

For the preview, the output labels already state the target size. So I parse those two labels with previewOutputSize instead of recomputing from the settings, which keeps the labels and the preview in agreement. previewPixels fits that size into the view's contents rect, multiplied by the device pixel ratio so the result is sharp on high-DPI screens. Scaling from the source and decoding can be slow, so that work goes to a PreviewRenderer with its own thread pool. Each request gets a generation number. Overtaken jobs are skipped, and stale results are dropped on arrival. The job captures the Image by value, not the controller, because the controller's state may change while the job runs. busyChanged toggles progressIndicatorPreview, and rendered sets the pixmap with the ratio applied.

There are two ways to start a render. A new selection or new settings starts Afresh: the old picture is cleared right away so it can't be mistaken for the new one. A window resize is different. A ResizeWatcher event filter on imageViewPreview restarts a single-shot 150 ms timer, and when it fires it asks for a ForNewViewSize render. That path keeps the current picture on screen and does nothing at all if the computed pixel size equals previewRequested_. So a drag only re-renders once it settles, and only when the target actually changed.

Edge cases: the output labels may show something other than positive whole numbers, or there may be no picture. In those cases the preview is emptied and the renderer is cleared, so no job still in flight can fill it afterwards. Clearing the renderer also turns the busy indicator off. The selected row may fall out of range after a list change, and that must behave like no selection. connectPreview must be called from the constructor, and the header needs currentPicture_, previewRequested_, previewRenderer_, the PreviewStart enum and the new declarations. The settings slots should probably call updateDimensionDisplay so changes reach the preview.

Tests should cover the following. Selecting a real image fills the labels with its size and DPI. Selecting an unreadable path gives the no-image labels and an empty preview. The rendered pixmap fits the view, which waitForJobs makes deterministic. A fast run through the selection emits rendered only for the last pick. Clearing while a job runs never leaves a stale pixmap. A resize to the same effective size starts no new job.